The game state of the main form is spread across loose members and globals: level, score, paddle sprites, play figures, classic-mode bombs and effects. A session's state therefore cannot be reset or inspected as one thing, and tests poke at scattered fields. The state should live in one owned session, and the keyboard paddle tests should follow it so they keep exercising the same behaviour.

The keyboard fixture here sets up paddle sprites 1 to 3 in `f.m_asprPaddles` and clears mirroring through `f.m_play.Paddles.m_blnMirrored`. The same paddle state is reached through two paths: the sprite array sits directly on the form, while the mirroring flag and `PointerXOfStack` sit on the play's paddle object. Elsewhere the form reaches level and score through globals and bombs and sparks through members. Now that the form keeps all of this under `m_session`, with accessors `Paddles()`, `Play()`, `Progress()`, `Classic()` and `Effects()`, the old fields are gone and these tests must use the new route. Leaving compatibility aliases on the form would keep the scattered shape that I'm trying to remove.

In this file the changes are mechanical. The sprites go into `m_session.Paddles().Sprites[i]`, and `StackX` reads `Sprites[1]->LocationX`. The mirroring flag is set per table row and reset in TearDown through `m_session.Paddles().m_blnMirrored`. What the tests pin down stays the same: held arrows move the stack, mirrored levels reverse the direction, and releasing the key stops it. Because TearDown resets mirroring on the session's paddles, one test can't leak into the next. Other test fixtures, such as the input and info-screen ones, need the same rewrite for level, score and play figures.